When a killed run leaves behind a file whose processing had already finished, the next run's take-back logs it in the errors journal. That reports a completed operation as a failure. A finished file should be recorded once, as a success in the operations journal, with no error record. Files that are given back should keep their error record.

Today the take-back in the next FilePipeline writes an error naming the leftover file, for example "c.bin.stp" in ClaimRecordsTest, or "результат которой уже опубликован … файл перемещен в …". This happens even when the output is already published and nothing is redone. For DeleteMove it writes a separate "оставшегося от прерванной обработки" line as well. The result is an error entry for work that actually succeeded. What I want instead is for the take-back to write the record the killed run was about to write, as an ordinary "| Успех |" line. Undone, given-back inputs keep their error text.

I need to rework the tests in every pipeline that has a take-back: claim records, pack, unpack, hash, detached verify and move. Finished cases look in Operations() for one success record that still names where the file went. They should leave Errors() unchanged. Given-back cases stay in Errors(). For a group killed between two files, each file must get exactly one success record, whether the kill came before that file's record or after it.